Scenes cannot carry a layered (composite) texture map today. The host has no way to create one, the JSON scene loader rejects it as an unknown object type, and tests cannot build one. Materials that stack maps with masks therefore cannot be described, loaded or animated per layer.

The header has factories for standard, multi and deck materials and for bitmap textures, but none for a composite map. Three callers want one. The JSON builder needs to handle a "composite" type. The in-memory class directory needs an entry under COMPOSITE_CLASS_ID. SceneBuilder needs a helper for tests. I am adding NewCompositeMap(int layers), which returns a Texmap with that many empty layers, all switched on. Sub-maps interleave, so slot 2n is layer n's map and slot 2n + 1 is its mask. The parameter block "compositeLayers" holds the tables "mapList", "mask" and "mapEnabled". I am passing the count in rather than growing layers afterwards. That way the JSON builder can take the count from the length of "mapList" and then check the other tables against it through Params.

The edge cases are as follows. At least one layer is required, and the builder fails on an empty "mapList". The class directory creates the map with one layer. Indices outside the sub-map range return null or false, and setting them is ignored. Turning off "mapEnabled" for a layer switches off both its map slot and its mask slot.

Tests should pin down these things. The slot names should read "Layer 1", "Mask 1" and so on. A layer's coordinates should be reachable by name from a material and should accept controllers, while the map itself refuses a controller. A clone should copy its layers deeply. The class directory should produce a map with two sub-maps. The two JSON error cases should report their paths.